Ondrel's schedules cannot leave or enter the workspace from the command line today. The CLI exports JSON, Markdown, SVG and PNG, and imports JSON and Markdown, but it has no iCalendar support. People who keep their calendar in another tool cannot move schedules between it and Ondrel without opening the app.

Two commands are wanted:

- `export --format ics [--store PATH] OUT` writes the stored schedules as an iCalendar file, or to standard output when OUT is "-". Times are given in the workspace's time zone.
- `import-ics FILE [--store PATH]` adds a file's events as schedules. Like the other store edits, it is refused while Ondrel runs.

Today the commands that edit the stored workspace in place, move and import-md, go through a local `editStore`. It first opens the `SqlitePreferenceStore` for writing, so a running app's lock turns into a refusal before anything is read. It then checks that a workspace text exists and decodes it to reject an unreadable document. It loads that text into a `WorkspaceProvider` through an in-memory `HeldTexts` store, waits on a `QEventLoop` for `loaded`, and runs the caller's change. If the change reports that something changed, it saves and writes the held text back. Callers pass `changed` as an out-parameter and capture a `said` string, which they print themselves after checking the status. They call `printErr` on refusals.

The new `import-ics` needs exactly this machinery. Calendar parsing and export are substantial, though, and belong beside the calendar code, not inside this file. I will therefore lift the edit helper out into a shared unit, as `editStoredWorkspace`. It takes the store path and the verb used in the "close Ondrel and … again" message. A second copy of the lock, decode and load logic in a calendar file would drift. With the helper gone, `HeldTexts`, the event loop include and `printErr` leave this file; `printErr` probably moves to where the helper lives.

The current callback shape is clumsy. A status, a by-reference `changed` and a captured report all have to agree. I will instead have the callback return a small result holding a refusal, a report, and a `changed` flag that defaults to true. The helper then prints the refusal or the report and picks the exit status itself. `movePageInStore` becomes a single return. It reports "already there" with `changed` false when the encoded workspace is unchanged, and "moved" otherwise. `importMarkdown` builds its report the same way, and its refusal still names the path. The verb for markdown import becomes plain "import", like move's.

For the calendar side, this file only needs thin wrappers. `exportIcs` requires exactly one positional OUT, or it is a usage error. It reads the store with `readStore`, returns 1 if that fails, and hands the result to `exportCalendar`, which handles "-" for standard output. `importIcs` requires one FILE and passes it with the store path to `importCalendar`. That function should run inside the shared edit, so a running app is refused before the file is read. The wrappers are wired in two places: "ics" goes into `kExportFormats`, and `import-ics` joins the dispatch in `run`. The usage text gains both entries.

There is one ordering issue in `run`. Right now `check` is dispatched before the check that `--format` belongs only to export, so `check --format x` slips through. I will move the `--format` guard above the `check` dispatch, so every non-export command rejects `--format`.

A test should pin down the following:
- An exported file starts with the VCALENDAR header.
- A timed event carries a DTSTART with the workspace's TZID.
- "-" prints to stdout.
- A missing OUT gives status 2, and an unknown format gives status 2.
- `import --format ics` gives status 2.
- `import-ics` into a store with no workspace fails.
- An import into a workspace in another zone shifts the times; 09:00 Seoul lands at 01:00 Berlin in March. Reminders survive the trip.
- Importing the same file again, a non-calendar file, or no FILE is refused and leaves the store unchanged.
- The existing move and import-md tests still pass with the new result shape.